The laser's cost on every shot is too high, and a creature with many cells pays it again for each cell. Every shot stores a full copy of its beam picture in the queue. It works out its cost through floating-point arithmetic. It asks the loop's grid for the same beam rectangle again even when the same creature fires from the same spot against the same grid. It also reads the shooter's name even when nobody can be hit. I want the laser faster, with results the same: the same energies, the same queued pictures and the same hits.

Today `Laser` keeps a `std::vector<Shot>` and `queue` takes a `zo::Picture` by value, so each shot copies one of the library's beam pictures, which are 1 x 20 or 20 x 1. `shot(row)` hands back a reference into that vector. The shooter's charge is `floor(absorbed / 5.0)` in double arithmetic. The hit search asks the published `CreatureGrid` for the points in the beam rectangle on every call. It does this even though a creature's cells fire one after another from where it stands, and the grid of one serial gives the same answer for the same window.

The pictures are the library's and outlive the queue, so I will queue only the beam number (0..3) and the position as 16-bit values. `shot(row)` then builds a `Shot` on demand and returns it by value, because there is no stored `Shot` left to refer to. For the cost I want an integer form, `shotCost`, that equals the floor for every `int16_t`. Plain `/ 5` truncates toward zero, so negatives need `-((4 - a) / 5)`. That gives -1 at -1 and at -5, and -2 at -6, and `4 - a` cannot overflow an `int`. I still need to check that `X - kBeam` always fits in an `int16_t`. For the grid I keep a one-entry cache keyed by grid serial and shooter spot, with a bit per beam asked and the found points per beam. A serial of 0 means no entry. A new serial or a move clears the entry. I prefer this over caching by shooter identity because the serial already covers any rebuild of the grid.

Tests should compare `shotCost` with the floor over the whole 16-bit range. They should check that the pictures read back through `shot` match `beamPictures()`. They should also check that hits agree with an uncached search when grids are republished or withdrawn, when creatures move, and when the same spot fires several beams.